The display tests produce compiler warnings, and a build that treats warnings as errors would fail. The helper that checks whole translucent-strip bands in the mixer display test should compile cleanly. Its assertions and results must stay exactly as they are, so the test suite stays warning-free.

The `expectWholeBand` lambda puts gtest `EXPECT_EQ` assertions straight under bare control statements. One sits under `if (strip == 2)`. The others sit under `if (x >= fromX)`, which is itself inside an unbraced range-for. `EXPECT_EQ` probably expands to an if/else construct so that the streamed `<< when` message can attach. Placed as the only statement under an unbraced `if`, that is likely to trigger the compiler's ambiguous-else or dangling-else suggestion. This is the same class of hygiene issue as the discarded `QTest::qWaitFor` result, which elsewhere is being cast to void.

I'll fix it by giving each of these bodies explicit braces: the strip-2 check, the for loop, and the inner `fromX` check. I won't silence the warning with a pragma or by relaxing flags. Braces keep the warning useful for real code and don't change what runs. The sampled x positions, the `fromX` filter and the failure messages all stay the same. Verification is a clean build of this test with no new warnings, plus the test still passing with the same assertions.